The packed closest-hit search is moving to a version built for each instruction set, with the widest one the CPU supports chosen at run time. The benchmarks still call the old member search on the packed scene, and the chained benchmark builds lane-form origins by hand. Update the benchmarks so they measure the search the tracer actually uses now, while keeping their results comparable.

The benchmark file has two packed closest-hit benchmarks. BM_ClosestHitPacked calls packed.closestHit(ray.origin, ray.dir, t). BM_ClosestHitPackedChained converts origin and direction into PackedScene::XYZ lanes with lanesOf, adds t * 0.0f so each iteration depends on the previous hit distance, and calls a longer overload that also takes a side output. The search now sits in per-target Highway code. The lane types and lanesOf live in that namespace, and callers reach the search through a free closestHit(packed, origin, dir, t) that takes plain Vec3 values. So both benchmarks should include the new header and call that function. The side variable is no longer used, so it goes.

The chained benchmark still has to keep its dependency on the previous t, or it becomes a throughput test like the first one. Adding makeVec3(t * 0.0f, 0, 0) to the origin keeps that dependency without changing the ray. I should check that the compiler does not fold t * 0.0f away. It may not, because of NaN and signed-zero rules, but I want to confirm it. Results now include the cost of dispatching to the chosen target. A test should check that the dispatched closestHit gives the same index and t as findClosestShape on these rays.